A transient error while reading the preferences file at startup (an I/O error, low memory, an interrupted call) is currently treated as if the file were damaged. The run reads nothing, sets the bytes aside under a backup name and overwrites the live file with defaults. For the player records, that means a glitch silently replaces everyone's data. A passing error should leave the file untouched, so the next run reads it as before.

Similarly, a failure to read the file's codes should be split by kind. "Not permitted" should lead to writing beside the file. A passing error should drop the save. An interrupted backup copy must leave no stray files.

Today the store has one answer for every failure to read the bytes of its file: the file reads as empty and counts as one we cannot read. Before the first save replaces it, its bytes are kept whole under a backup name. The test that pins this down lists an "unreadable" case that injects EIO on the "read" step and expects the backup to be made. For bytes that really are foreign, such as another header or a header in another case, that is right. For an EIO, ENOMEM or EINTR it is wrong. Such an error says nothing about the bytes, and yet the run overwrites a file that may be perfectly good.

The cause is that errors are not told apart. Some errors are a lasting answer about the file itself: EACCES and EPERM, or a name that is no regular file (ELOOP, EISDIR, ENXIO, ENODEV, EINVAL from OpenRegular, and the like). Every other error may pass. I want a single classification, IsLastingAnswer, used wherever we read bytes, attributes or the codes kept beside the file. Codes that could not be read then become one of two things. They are empty when nothing is there or the answer is lasting, which makes the file one we cannot use, so the store writes "_1" beside it as it does for a file with other codes. Otherwise they are unknown, and the save is simply dropped. I prefer this to retrying: a retry would still need a policy for when it fails, and dropping the save loses nothing that is on disk.

With that in place, the test's `failRead` column goes away. The damaged-bytes test keeps only the cases about what the bytes are. A new test, AReadErrorAtStartIsNoDamage, covers EIO, ENOMEM and EINTR on "read". In each, Restore gives empty data, Save returns false, the file keeps its bytes and our codes, the folder's entries match those from before (no backup, no alternative), and a fresh Restored() returns the original text. A second test fails only the first codes read. That step is named "xattr" when the folder keeps attributes and "codes read" otherwise. It checks that EACCES and EPERM produce a "_1" file holding "00new" with our codes, while EIO, EINTR, EAGAIN, ENOMEM and ESTALE produce no "_1" at all. In every case the original stays "00mine".

One edge matters for this classification to work: errno must survive until it is read. The Descriptor destructor closes the fd after the failing call, and close may overwrite errno. So it has to save and restore errno. Presence checks also need a third state. Looking at a name can fail with something other than ENOENT, and an unknown result must not be read as absent.

The copy-aside path on filesystems without hard links needs the same care. The bytes are probably copied under a temporary name and then renamed to the backup name, so a rename failure could leave the temporary behind. I add "rename" to the failing steps. When the save fails, the test checks that the folder holds only ".shadow-files", the settings file and, where there are no attributes, its ".codes" companion.

Beyond this file, the shadow filer should never replace a base whose name was taken by another file in the meantime. Its step-order tests now need to filter out the new "stat" steps. The records window should also get a test showing that an EIO at startup shows the defaults, leaves the records file as the folder's only entry, and brings all three players back on the next run.